When the bulletin maker runs under a scheduler and its standard output is a file, that file gets only the centred screen banner, the credit line and "S O R T I N G   P L A Y E R S", followed by two "Now Writing" lines. It has no time, no version, no folder and no summary. I want the redirected output to read as a log: one header line naming the moment, the version and the folder, then every file written, and then a closing line that says what was done and how long it took.

Today the test for a complete run compares standard output exactly against the banner text that runBulletinMaker writes: the centred title, the credit line and the sorting heading, then "Now Writing mono.txt" and "Now Writing colour.ans". The screen path does the same work with or without a terminal. Only the escape bytes are dropped, so a redirected run still gets screen decoration, and it names just the first two outputs as read from the configuration. The fix is a log mode chosen by settings.log. In that mode the program writes a header made of a local timestamp with zone, "quorl-bulletin", the version and the folder. It then writes a "Now Writing" line for every output, and finishes with a "Done:" line that counts the players read, the files replaced and created, and the elapsed seconds to two decimals.

The timestamp and the duration vary between runs, so this test can no longer compare strings. It should regex-match the whole output. It should pin the header shape, the folder path, both file lines in order, and "3 players read; 2 replaced, 0 created". The version pattern only allows "1." followed by digits and dots. A failed run still needs checking, since it should stop after the header, and --quiet should keep standard output empty.